Pressing Cancel during an SFTP action always throws away the connection. The watcher cuts the socket the moment the cancel switch is thrown, so even a Cancel that lands between requests forces a reconnect for the next action. The desired behaviour matches FTP aborts: a canceled step gets a short time to finish on its own, and the connection survives if it does. Only a server that does not answer in that time should lose the connection.

Today CSshWatch acts on a thrown switch by cutting the socket at once. Run does this when the cancel eventfd becomes readable while armed. Arm does it too, calling Cut with ERROR_INTERNET_OPERATION_CANCELLED when the action is already canceled at arming. Either way every cancel costs the connection. I want the switch only to shorten the deadline instead. I'll add GraceLocked, called under the mutex. It sets m_bCanceled, clears m_cancelFd so the poll stops watching the eventfd, and pulls m_end in to at most now plus kCancelGraceMs (a second) with std::min, so a nearer timeout is never pushed later. Arm resets m_bCanceled and calls GraceLocked inside its lock when the action is already canceled. When the deadline runs out, Run cuts with OPERATION_CANCELLED if m_bCanceled is set, and with TIMEOUT otherwise, so the error still says why the step ended.

A grace period alone would let a canceled action keep issuing requests. So Command in the connection refuses new requests once canceled, unless bCleaningUp is set while a file ends its in-flight requests. The log-on Step still cuts outright, because a half-done log-on is not worth keeping. The test should pin two things down. A Cancel between requests leaves the connection usable. A server paused through PauseSessions gets its connection cut after roughly the grace period, and the result is reported as canceled rather than timed out.